Saving a project writes the oxygen-chamber (KomoraTlenowaDN) reactor steps, but opening the file does not bring them back. The twenty reactor elements should come back on open: each step's input texts and its result. Attribute names and order in the file must stay as they are.

Right now komoraTlenowaDN builds its first twenty children from TProjekt's KomoraTlenowaDN. It pairs each StepTexts record with an inline list of attribute names. The attribute values are the texts the step kept when it last ran, so a step never run writes empty attributes. The reader has nothing matching this. If I copied those twenty names into the reader, I would have two lists that can drift apart. Instead I will declare one table in the project header, reactorElements, returning ReactorElement entries. Each entry holds the element name, the CalcStep it maps to, the first input index, the StepTexts holding the result, and the attribute names in order. The header then needs forward declarations of CalcStep and StepTexts.

The table takes a non-const TMainForm because the reader writes into the steps. The writer only reads, so it can const_cast. The writer will then take attribute values from the step's live input fields, starting at firstInput. That makes attribute k of an element correspond to input firstInput+k on both sides. I need to check that each step has enough inputs for its attribute list. A round-trip test should write, reset, read, and compare each step's inputs and result text. It should also pin the element order, with Sprezarka still coming after the twenty.